Opening a large result in a data set costs too much memory. Every value of every row is turned into a variant up front, and every text column becomes its own string for each row, even when the grid only shows, sorts or exports the rows. Results read from the database should stay in a compact form and turn a text into a string only when it is actually read. Data that is only browsed, sorted, located, exported or removed should stay compact. Editing and appending must still behave exactly as before, and so must the row order and the current row.

Today `loadRows` builds a `Columns` from the statement's names and then steps through it. For each row it fills a `std::vector<QVariant>`, taking each value through `statement.column(i)`, and emplaces a `Row` into `m_rows`. `assign(RowSet, …)` adopts rows already built the same way elsewhere. That other reader had a per-column text-sharing cache, but it only helped columns with few distinct values, and it gave up on mostly-distinct columns like names and dates. Either way, each cell is a fully materialised `QVariant`, and most of these sets are only ever read.

My plan is to keep the rows as a `PackedRows`, read straight from the statement, and to keep a `std::vector<int> m_packedOrder` that maps each row of the set to a packed row. With that, `rowCount()` is the order's size and `cell()` looks a value up through the order. Sorting and removing only rearrange or erase entries in the order, so a browsed, sorted or trimmed set never unpacks. The first real change to a row calls `unpack()`: `storeValue`, `edit()` (before it copies `m_beforeEdit`), `append()` and `appendRow()`. `unpack()` builds `m_rows` in the current order and drops the packed storage. I prefer this to a lazy `Row` or to keeping the string-sharing cache, because `Row` hands out mutable `values()`. Editing in place only works on real rows, so a clean switch at the first write is simpler than a half-packed state. The header comment should say so.

`assign` gets a `PackedRows` overload. The shared tail of both overloads goes into `adopt()`, which sets the columns (or creates empty ones), clears the table mapping, keeps the sql, picks the current row from `isEmpty()` and emits the reset signals. `setPacked()` sets the columns from the packed rows, clears `m_rows` and fills the order with `std::iota`. `close()` must reset the packed storage and the order too. `isEmpty()` now goes through `rowCount()`, so `openWith`, `adopt` and `edit` must use it rather than `m_rows.empty()`.

`rowAt` cannot return a `const Row&` any more, because a packed row has no `Row` to refer to. It returns `Row` by value. Any caller that binds `values()` of a temporary breaks. The paste helper `changedField` has to keep the row in a local first. Other callers of `rowAt` probably need the same check. The CSV writer `CsvOfRows` moves to `PackedRows` as well, so exports avoid building rows. Its callers still need a look.

In `sortBy` I compute the values through `cell()`, so it works in both modes. I find the new current position by searching `order` for `m_current`. When `m_current` is -1 the search fails and it stays -1, matching the old behaviour. Then I either permute `m_packedOrder` or move the `Row`s. `removeRowAt` erases from whichever storage is live, and then clamps `m_current` as before. `locate`, `value` and both `valueAt`s all read through `cell()`.

Tests should check the following. `rowCount`, `value` and `valueAt` agree between a packed load and the old results. Sorting and then removing keep the right rows, and keep the current row on the same record. An edit or `appendRow` after a sort or removal unpacks in the displayed order, not the packed order. `edit()` on an empty packed set appends. `close()` leaves `rowCount()` at 0. A copy taken from `rowAt` stays valid after the set changes.